The icon view cannot show more than a fixed number of icons at once. Past that limit it stops adding icons and warns the user. A single module can hold up to 65,535 icon groups, and several files can be dropped together, so large libraries are cut off partway. Every icon a module or set of files yields should be listed and reachable by scrolling and keyboard, with no cap and no warning. The thumbnail size the user picks in the icon view should also be remembered between sessions instead of resetting each time.

Right now the icon view hands out thumbnail objects. The panel emits ThumbnailSelected and PreviewRequested with a TIconThumbnail reference. CurrentThumbnail() returns a pointer that is null when nothing is current. Callers read Caption(), ModuleName() and IconIndex() through accessors. In the main window, the selection handler loads the icon into the image list. The drag and preview handlers fall back to "icon" or an empty caption when no thumbnail is current. The copy commands attach their action to the panel's ScrollBox(), so the view is a scroll box full of child thumbnail controls.

That structure is why the limit exists. Each icon costs a widget, so the panel has a MaxIcons cap and shows "Warning: Cannot display more than %1 icons at once." when it is reached. Raising the cap would only move the problem. Tens of thousands of child widgets are slow to create, lay out and repaint. The real fix is one widget that paints cells for a list of plain records. I am replacing the thumbnail controls and the wheel scroll box with a single TThumbnailGrid. The panel will keep a list of TViewIcon values holding ModuleName, IconIndex and Caption.

With no widget behind each icon, there is nothing stable to point at. So CurrentIcon() returns std::optional<TViewIcon> instead of a pointer, and the signals carry a const TViewIcon&. The call sites in this file keep their shape. ThumbnailSelected still calls FImageList->ShowIcon and shows the working set, or reports "%1 cannot be shown: %2". PreviewThumbnail still loads the icon and calls ShowPreview. The drag and PreviewImage handlers keep their "icon" and empty-caption fallbacks through the optional's boolean test. The copy and export commands need the same edits: Icons(!all) instead of Thumbnails(!all), the optional for the current icon, and the copy action attached to Grid().

Because the grid now owns the glyph size, I can persist it cheaply. In RegisterLayout I add a stored "ThumbnailSize" value whose default is TThumbnailGrid::GlyphSizes[0], next to the background colour values. FormAfterRestore pushes it into FIconView->Grid()->SetGlyphSize, and FomBeforeSave reads GlyphSize() back. One edge case needs a check: a stored value that is not one of the offered sizes, whether from an edited registry or an older build. SetGlyphSize probably should snap or ignore such values, and I need to look at how it handles them.

Other edge cases come from the old per-widget behaviour. Clearing the view used to reuse thumbnail widgets in place. Now it simply replaces the icon list, while unchecking "clear view" appends, and indices run on across files. Selection state moves from each thumbnail's Selected() into the panel, exposed as IsSelected(position). Keyboard navigation and the tests' click helpers now work through cell rectangles, RowRect translated by the negated ScrollOffset, instead of clicking child widgets. Column counting by comparing child y positions no longer applies.

Tests should pin down the following. Clearing the selection replaces the view, and otherwise files are appended. The title and module names stay correct after each step, for example "twelve.dll - 12 icons" and then 52 icons with icon 51 at index 39. A module with 65,535 icon groups followed by another file lists every icon, shows "full.dll - 65535 icons", lets End reach the last one, and produces no warning box. The old limit test and the Warning() helper go away. A round trip of the thumbnail size through the layout store would also be worth covering.